When a screen is opened again in the HMI text editor, what it shows does not always match what the relay's front panel draws for the same codes. Clock-switch and analog-comparator rows can come out differently from the panel. A screen that came from Undo, Paste or a copied block has no stored picture. A block whose stored picture is out of date shows that old picture. Every screen should open exactly as the panel draws it without live values, built from its codes alone, so the editor and the panel always agree.

Today the editor model opens a screen in one of two ways. If the CHMI block carries its own picture in m_nCellGlyph, that picture is the one shown. If it does not, the model works out the glyphs from the codes with its own rules. Both go wrong. A clone made for Undo or Paste keeps no picture, so the result depends on the model's private derivation, and for some fields that derivation probably differs from the panel's. A block whose cell glyphs are out of date shows stale cells. There is also a copy of the panel's field layout inside the editor that can drift from the panel. That shows in the field widths: a 1 kHz compare counter takes four cells and every other counter six, including a counter the diagram no longer holds.

The cause is that the panel's drawing code and the editor's derivation are two separate implementations. I could keep patching the editor's derivation for each field kind, for example the interval-month clock row R01:##.##.## and the comparator's A01:##.##V with its unit in column 10. But that only postpones the next mismatch. Instead the editor model should ask the program to draw the screen the way the panel does, with no live values, and never trust m_nCellGlyph when it opens a screen. So HmiProgramAccess gets a drawScreen hook. The fixture supplies it from program.Drawing(). The panel side needs a way to render a screen's picture that leaves the panel's own cells, cursor, live flag and any edit in progress untouched. Otherwise opening the editor during a simulation would disturb what the user is doing on the panel.

This changes the test fixture. A bare block list is no longer enough, because drawing needs a whole program. So the fixture holds a PanelProgram and keeps a reference to its blocks. Blocks are added through an AddBlock helper instead of the list's own Add. The clock tests that add blocks switch to the same helper. The comment on the scripted run also changes: the reopened picture is what the panel draws from the codes, not something derived inside the editor.

The new test should cover all three ways a screen reaches the editor, using the same rows each time. First, B005, a clock switch in interval-month mode, gets its current-value row on row 0. Second, B006, an analog comparator, gets its A1(unit) row on row 1. After WriteBack and a reopen, I check both rows' glyphs and their codes (0xF1 R01 with ' 1', and 0xF1 A01). Then I swap in a Clone of the screen block, asserting that the clone's picture really is blank, and check the same rows again. Last, I fill the block's m_nCellGlyph with a wrong glyph and check once more. The stale case matters most, because it fails whenever the stored picture is used at all.

The codes-only test needs one more edge. A counter field that names a counter the diagram does not hold still takes six cells, and those cells are drawn blank, so only the character after the field shows. I also add a mode-0 counter numbered 6 so that the existing six-cell case refers to a real block.

Elsewhere, the end-to-end tests should repeat the same three cases through Edit > HMI/Text, Undo, Redo and Paste, and the panel tests should confirm that drawing a picture leaves an edit in progress untouched. The upkeep that blanks a counter field whose counter has gone should use the width of that counter field, so it agrees with the panel.